When a prices run fires alerts, they only appear on standard error and, if a mail address is given, in a mail. The run's change report, which is the file people actually look at, does not show which rows fired an alert. The report should carry each fired alert on its row. A run where nothing fires should keep the report's usual columns unchanged.

At present RunPrices processes each folder group with a PriceExportRun, adds up the counts and notes any report failures. After the loop it calls ReportRunAlerts, which evaluates the alerts over every observation in the run, prints them and may mail them. It returns nothing, so the alerts never reach the reports. Alerts are evaluated once, after all groups are done, because the observations are gathered across the whole run in RunObservations. So I cannot write alerts into each report while the loop is running. Instead I collect every run's writtenReports() into a list during the loop. Once the loop ends, ReportRunAlerts returns the fired list, and I add those alerts to each collected report. I change ReportRunAlerts to return what it fired, and an empty list when the evaluation fails, rather than re-evaluating in RunPrices. That keeps one evaluation and one place that prints alerts.

Adding alerts to a report can fail, for example on a file error. That failure must not change the exit status, which matches how alerts already behave, so I catch AppError and only note it. This also runs when the run was stopped, so partial reports still get their alerts. The same separator as the report is passed along. A test should check several things. A fired alert appears in an "alerts" column on the matching manufacturer and reference row, and unaffected rows are empty. A second run where nothing fires leaves the header exactly as before.